When the author moves to another road section, the partition view keeps its old zoom, so the arriving partition's wire points can fall outside the picture. The view should zoom out to show every wire of the new partition, without zooming in beyond its starting zoom.

Today PatWnd1 only resets its camera through Reset, and its zoom is never stored, so nothing adapts it to the partition that is arriving. The camera is getting a FitWires call that places itself across the partition and picks a zoom so every wire point and road end fits, capped at kInitialZoom. The view side needs an entry point that the view area can call when aiming at the road. I'll call it FitCurrentPartition: it fits the stage's SelectedPartition, honouring the horizontal button, and redraws only when the window is visible.

The awkward case is a view that was never laid out. FitWires leaves the zoom alone when the surface is empty, so I make a surface first from the size passed in, subtracting ViewButtonBar::kHeight for the bar. I clamp the height at zero with std::max, since a tiny area would otherwise give a negative height. Tests belong on the camera: a missing partition fails, a bare road keeps the initial zoom, and widely spread wires zoom out and land on screen.